When objects are dragged from the palette onto the track view, nothing shows where they will be inserted until they are dropped. Users want to see the landing spot during the drag, just before the object under the pointer, and have that indication disappear once the drag ends or leaves.

Today PaletteDock's eventFilter handles DragEnter, DragMove and Drop on the track view. It works out the object index under the pointer, ignores the event when there is none, and inserts on Drop. Nothing is drawn while the drag is in progress. I plan to add a thin yellow child widget on picTrack, created lazily and given the object name "shpDropMarker" so a test can find it. On DragMove with a valid index, its left edge comes from summing view::StripAdvance over the objects from CurrentObject up to the target index. It is 3 pixels wide and as tall as the view. A separate child widget is simpler than changing the track view's painting.

The marker has to hide on DragLeave and Drop, and also whenever the index is invalid, so it never lingers. The test drags 0x0C onto object 3 at x=28. It records the marker's geometry while the marker is visible and expects (0, 0, 3, 256), which means before object 3. It then checks that the marker is hidden after the drop, and that the existing insert and undo assertions still hold.